The settings screen shortens folders under the user's home directory to a "~" form with its own private logic. Other places that show paths need the same shortening. The rule should live in one shared place so every screen shows home-relative paths the same way.

Right now SettingsContent::displayPath does the work itself. It strips trailing slashes from home, keeping at least one character. It returns the path unchanged if home is empty or "/". It returns "~" for an exact match, and "~" plus the remainder when the path starts with home followed by a slash. That last check keeps "/home/userx" from being treated as inside "/home/user". The logic is correct, but it is locked inside the settings class. Any other view that wants the same display would copy it and could drift.

I'm moving the rule into a small support helper, HomePath::shortened(folder, home), with the same semantics, and turning displayPath into a thin forwarder so existing callers and tests keep working. I'll probably also need to add the new source to the build, and maybe update other path displays to use it, which still needs a look. Tests should cover the helper directly: exact home, a nested path, a sibling prefix like "/home/userx", home with trailing slashes, and empty or "/" home leaving the path untouched.